The public members of DuplicateComparer, and probably FileScanner, use PascalCase: OnRunProgress, SetFileList, Start, FileList, RunProgressInterval. The rest of the codebase names members in camelCase. Rename them to camelCase so callers read consistently. Callers and tests must switch to the new spellings.

Today DuplicateComparer exposes its handlers, settings and methods in PascalCase: OnCompareProgress, OnRunProgress, RunProgressInterval, FileList, FileOrder, FileSizes, MemoryBudget, SetFileList. FileScanner has Recursive, OnFileFound and OnScanFinished, and this test calls Start. Those names clash with the camelCase used elsewhere, for example WorkerThread::waitUntilNoneRuns and uiThread(). I am renaming to onRunProgress, runProgressInterval, setFileList, start and the rest. I am not adding aliases, because keeping both spellings would only drag the inconsistency along.

The rename touches the header, its comments that refer to the members, the setFileList overloads, makeWorker, MainWindow's wiring, and every test. The CompareWorker constructor is being trimmed in the same pass, so it stops taking the handlers and memory budget separately. In this test only the spellings change. The zero runProgressInterval still asks for a report on every chunk, and the assertions stay as they are. The build itself is the check that no caller still uses the old names.